A received Message, whether a reply or one a server sends in place of a data document, is held only to the connection's general size limits. Those limits are sized for large data documents, so a server can send a Message that inflates to many megabytes. A Message is only a few lines of text, so it should be refused before it is inflated once it exceeds a small fixed limit. Data documents of that same size must still be read.

Today TXMLData::Receive reads the announced block length and checks it against connection.maxBlockSize() only. It then unpacks the first zip entry with connection.maxEntrySize() as the sole ceiling. A reply Message (isMessageObject()) therefore gets the same allowance as a full data document. So does a "message.xml" entry arriving where data was expected. I want a small, fixed ceiling for Messages: 1 MiB of inflated text. Its block may carry that much even when stored uncompressed, plus some header room.

When we already expect a Message, I can cap the block length up front at the smaller of the connection's block limit and the Message block limit. That refuses an oversized block from its length alone, before the archive is read. For a data document the block check can't know yet that a Message is coming, so it keeps the connection limit. The entry name is only known inside the archive. For that reason UnpackFirstZipEntry gains an optional name and size, and it lowers maxEntrySize when the first entry's name matches MessageEntryName. That check happens before inflation, so the existing "exceeds the limit" BlockError path covers it. The Message entry limit is again capped at the connection's entry limit, so it never loosens it. Tests should cover four cases: an oversized reply Message, an oversized Message in place of data, a same-sized data document that succeeds, and a small reply Message. A separate check should refuse a block whose announced length is one byte over the Message block limit.